When the printer-plot setup is reset for a new paragraph, only the page width and length are recomputed. Settings left in the plot words by an earlier paragraph carry over. A reset should restore every default so each paragraph starts clean.

Today SETPLT derives words 1 and 2 of lpplot from the page size: 132×59 gives 50 and 40, and 80×24 gives 40 and 16. The existing test checks only those two words. Whatever an earlier paragraph stored in the later words, including words 3 to 5 and the option flags in words 13 to 20 (MAT through NAME), probably survives a reset. I'll have the reset path write the defaults for those words too. That is better than clearing them wherever each option is parsed, because it keeps the defaults in one place and makes the reset the single point where they apply.

The test needs to dirty words 3 to 20 with a non-default value (0x0101) between the two SETPLT calls. It then checks that words 3 to 5 are back to 0 and that flags 13 to 20 match their default pattern, where only the second and seventh flags (words 14 and 19) are on. Each flag check should report its word number, so a failure points at the exact flag. The recomputed words 1 and 2 must still come out as before.